Exporting a looping song always ends at the first backward jump, so an export holds exactly one pass of the loop. Users want to export a looping song played several times through, and to know afterwards whether playback ended because it reached a loop rather than some other way. Exports of a single pattern should also be able to loop that pattern while they render.

Today StopAtLoop is a plain switch. When it is 1, NextRow stops playback at the first backward jump, whether that jump is a jump effect whose target lies at or before OrderPos or an order-list jump to an earlier position. So an export can only ever hold one pass. I want a count of backward jumps still to be taken before one ends playback. It is set together with StopAtLoop and cleared by StopPlayback, so a new playback never inherits leftover passes. I move both backward-jump checks into one helper, EndsAtJump. While passes remain it takes one away and returns false. When none remain it returns true and records EndedAtJump, which StartPlayback clears. That flag lets the exporter tell a loop ending apart from an order stop or the end of PatternMode. I keep this separate from the pattern loop (LoopPattern, LoopFirst, LoopLast), which loops rows within one pattern. For pattern exports, the comment now allows an export to set those fields and put them back afterwards. The export code itself still needs a look.

Tests should pin down these cases. With zero passes, behaviour is exactly as before. With N passes, playback goes through N+1 times and then stops with EndedAtJump set. The flag stays clear when playback ends at a stop entry. Forward jumps never use up a pass.